Test fixtures that need to put a human agent at a given spot and facing each carry their own copy of the logic that moves the body, syncs the eye position and orientation, and clears the last step's channel requests. That logic should live in one shared place, so that fixtures testing the action behaviours can reuse it and cannot drift apart.

Right now this fixture's Place writes the body's position and orientation through Human_Get(body_). It sets both eye positions to the spot raised by 1.6 * M, sets both eye orientations to the facing, and then calls ClearChannels. The new behaviour tests will need exactly the same setup, so I'm moving it into the shared base fixture as a static PlaceAgent(agent, at, facing). There, the body comes from HumanAI_GetBody(agent) instead of a stored body_ member. The channels get zeroed with std::fill, which means that header needs <algorithm> and <iterator>.

This fixture's Place then just forwards to PlaceAgent(agent_, at, facing) and keeps kFacingNorth as the default. I'm keeping ClearChannels, because other code may still call it. Using HumanAI_GetBody assumes it returns the same task as body_; that is probably true, but I still need to check it. The existing tests should pass unchanged. A check that Place still zeroes every channel and leaves both eyes at 1.6 * M above the body would pin this down.